A new skinned control, a header control drawn section by section, needs to lay out an image from an image list next to a caption inside a rectangle. It must support left, centred and right alignment, grey the caption when the control is disabled, and temporarily select a font into the DC. Today these helpers are either private to the button code or written inline. I want them available to every skinned control, so the header and later controls can share them rather than copy the button's code.

Today TSkinControl::DrawSkinMap builds the element's margins inline from LeftWidth, TopHeight, RightWidth and BottomHeight. The RAII helper that selects a font into a DC lives in an anonymous namespace in the implementation file, next to TSkinButton. A skinned header control is coming that paints each section's image and text. It needs that font guard, the element margins, and an image-plus-caption layout. So I am moving SelectedFont into the shared header and giving it a nullptr-means-keep-the-DC's-font constructor. The margin rectangle becomes the free function ElementMargins, and DrawSkinMap calls it instead of building the rectangle inline.

For the layout I am adding a protected TSkinControl::DrawImgCaption that takes an HIMAGELIST and an index, with -1 meaning no image. To avoid pulling commctrl.h into every includer of the header, I forward-declare _IMAGELIST and alias HIMAGELIST myself; the implementation file includes commctrl.h. The offset arithmetic is split out as ImgCaptionOffset so it is testable without a DC. Alignment 0 starts at 3, alignment 1 centres, and alignment 2 ends 2 from the right. Any result below 2 collapses to 1.

Edge cases matter here. If the rectangle is no wider than the icon, the image is dropped. An empty caption skips DrawText, which also skips the DT_CALCRECT measurement. The text box is clamped to r, so a wide caption ends in an ellipsis rather than spilling over. When the control is disabled the text colour becomes clBtnShadow, and both the colour and the background mode are restored afterwards. Tests should pin down ImgCaptionOffset for all three alignments. They should also cover the clamp when the content is wider than the width, and check that DrawSkinMap still slices exactly as it did before.